The stage editor window has several rough edges. The placeholder docks can be squeezed so narrow that a stage list or proof can't be read. The target and other number fields beside the board stretch across the whole form instead of keeping a natural size. When the window opens, keyboard focus doesn't land on the board, so the kind-choosing keys may go to a spin box and be typed as digits. Empty cells on the board draw doubled grid lines where neighbours meet. These should be fixed so the editor reads cleanly and responds to keys as expected.

Today placeholderDock builds a plain QWidget with a word-wrapped, disabled label and hands it to the dock. It sets no minimum width, so a user or the restored state can shrink a dock to a sliver. I'm giving the dock's area widget a minimum width, kept in a named constant beside the other file-level constants. I'm putting it on the area widget rather than the QDockWidget because that widget is what gets returned and later filled with real content, so the floor holds once the placeholder is replaced. I'm also renaming area_widget to areaWidget for consistency with the camelCase used elsewhere.

The QFormLayout holding target_ and the other number boxes uses its default field-growth policy, which can stretch the spin boxes. Setting FieldsStayAtSizeHint keeps them compact under the centred board. For keys, BoardView is getting StrongFocus so it can take focus at all. The constructor then calls board_->setFocus() after restoreSettings() and apply(stage_), so focus starts on the board and not in a spin box, where the same keys would be digits.

In the board drawing, drawCell outlines every picture-less cell with a full rectangle, so adjacent cells double the shared edges. It will fill only the top and left one-pixel edges and leave the neighbour to draw the rest. The standalone kindPicture for Kind::Empty then loses its right and bottom edges, so it needs the full rectangle drawn back explicitly. I still need to check whether the board's outer right and bottom border shows correctly. Tests should pin the dock minimum width, the board holding focus after construction, and the grid pixels of an empty board and the empty-kind picture.